When the run ends, the shared REST client is never torn down. Its network access managers stay alive, and so do Qt's network threads behind them. Any exchange still in flight can still fire its time limit or its finished handler against state that is being dismantled. The profile picture network has the same problem: it hangs off the application object instead of ending with the run.

The shared client and that network should both end when the run ends. Pending exchanges should finish quietly, with no answer delivered, and no timer should outlive the objects it serves. The goal is a clean shutdown that tests can check repeatedly.

Today restClient() allocates the client once and never frees it, and ~RestClient is defaulted. Nothing ends the managers in clients_, so their threads survive until process exit. In send(), the soft limit is a QTimer::singleShot whose context is exchange.get() and which settles the exchange with timeoutResponse(). The hard limit is a singleShot on the reply that aborts it if it is still running. Neither timer is tied to the lifetime of the client.

My plan is to hand the client's lifetime to RunScope. restClient() registers an atEnd hook that deletes the client and resets the pointer. The pictureNetwork manager gets RunScope::owner() as its parent instead of the application object. Deleting the client destroys its managers, and with them their replies. Those replies may emit finished during teardown. That would run the recorder and settle an exchange whose awaiting coroutine has no one left to take the answer. So the destructor first disconnects the finished connections each reply has to itself, for every reply under each manager. Exchanges still running then just end with no answer.

Both clocks move onto the reply through a small owned-clock helper, so they die with the reply rather than with the exchange. The soft limit now settles through the same guard the finished handler checks, which means a gone exchange is simply skipped. The fake test server's delayed answer gets the same helper, with the timer deleting itself after firing.

One edge case deserves a look: a call to restClient() after the run ends would build a new client and register again. Tests should check that the end of the run leaves no network threads behind, that a pending send never resumes with a response after teardown, and that no timeout fires once its reply is gone.